zelmar-cli mixes German and English today. Its usage and help are English, but the link's messages ("keine DATEN !!!") and the file readers it shares with the window program ("Zeile 101: Adresse 100 fehlt") are German, whatever the user runs under. The tool should speak one language throughout. That language should follow the desktop's UI languages the way the window program does, with English under the C locale. A `--language de|en` option should override the environment. An unsupported language should be refused as a usage error. Exit codes must not change.

The test harness's `cli()` helper starts zelmar-cli in a QProcess and never touches its environment. The child therefore inherits whatever LANG, LC_ALL or LANGUAGE the developer or CI machine has. That hasn't mattered so far, because the CLI's output doesn't depend on locale. Usage text is fixed English, and the link and file-reader messages are fixed German. Two tests rely on that German: the no-data case looks for "keine DATEN !!! (status 1000)", and the broken restore file looks for "Zeile 101: Adresse 100 fehlt".

Once the CLI chooses its language from the environment, those tests depend on the machine they run on, so the harness has to control the locale. I give `cli()` an optional list of name/value pairs. It defaults to LC_ALL=C.UTF-8, and in the child it first removes LC_ALL, LC_MESSAGES, LANG and LANGUAGE. Removing all four matters. Setting only LANG would be overridden by an inherited LC_ALL, and an inherited LANGUAGE list would still reorder the message languages. With a clean slate, every row states exactly what the program sees. "Nothing set" also becomes a real case: an empty list. I use an ordered list rather than a map although the order doesn't matter, because a list keeps the data rows readable. It needs to work as a QTest column type, which I expect it to, though that still needs a check when it compiles.

Under the default C locale the existing expectations flip to English: "no DATA !!! (status 1000)" and "Line 101: address 100 is missing". The German text isn't lost. I keep the restore test's German assertion, but put it behind `--language de`, which checks that the shared file reader follows the chosen language just as the CLI's own messages do. In the same place I check that `--language=fr` is refused with exit status 2 and an error that names `--language`. The `=` form gets covered there, and the space-separated form elsewhere.

Then there is a table-driven test for the choice itself. Rows: LANG=C, nothing set, a German desktop, an English desktop, German with LANGUAGE=en:de (English preferred wins), French with LANGUAGE=fr:de (French isn't offered, so the next entry, German, wins), C overridden by `--language de`, and German overridden by `--language=en`. So LANGUAGE counts as a priority list, unsupported entries are skipped, and the option beats the environment either way. The window program falls back to German under C while the CLI falls back to English. The rows pin the CLI's fallback only.

For each row I check three kinds of output. The first is an unknown command, which must fail with status 2 and say "unknown command 'frobnicate'" or "unbekannter Befehl 'frobnicate'". The second is `--help`, which must exit 0 and start with "Usage: zelmar-cli [OPTIONS]" or "Aufruf: zelmar-cli [OPTIONEN]". The third is a reader shared with the windows: an Intel HEX file whose record type is 06 must fail `verify` with status 1 and name the missing record type in the right language. That last check matters because the reader isn't CLI code. If the translator were installed only for the CLI's own context, the first two checks would pass and this one would catch it. Fixing the exit statuses in every row also makes sure that translating didn't change control flow.

Beyond this test file, the CLI's command table needs its summary and help strings marked for translation. The shared readers need `tr()` like the window classes now have, and main needs to parse `--language` and install the translator before any text is produced. The German and English catalogues must include the strings asserted here. Otherwise the tests would fail quietly against untranslated source text.